The buffer dialog paints its own check boxes in the mark column of both grids. That is a second copy of the tick-column drawing the project already shares. The shared version has its own flaw: it always fills the cell with the plain base colour, so any row with a colour of its own loses that colour under the box. The buffer dialog needs this, because its discipline rows are tinted to stand out.

I want one tick-column look used everywhere. It should keep a row's own background under the box, and the buffer dialog should show exactly what it shows today.

Right now the buffer dialog defines TBufferMarkDelegate in an anonymous namespace and sets it on column 0 of StringGrid1 and StringGrid2. For rows from 1 down, it fills the cell with the row's BackgroundRole brush. If that brush is missing or has Qt::NoBrush style, it falls back to the palette's Base brush. It then draws a 13-pixel PE_IndicatorCheckBox centred in the cell, switched on when the cell text is "1". Header cells and every other cell go to the normal QStyledItemDelegate painting. The shared TTickDelegate draws the same kind of centred 13-pixel box, but it fills with option.palette.base() no matter what. That is probably the only reason the dialog needed its own copy: the kDisciplineRowColour tint would disappear under a shared box.

So rather than keep two near-identical painters, I'll teach TTickDelegate the background rule, a NoBrush check included, and then point both grids at it. After that the local class has nothing left to do. The QPainter, QStyleOptionButton and QStyledItemDelegate includes go with it, and the file includes the shared delegate's header instead. I'd rather not fall back the other way, by making the dialog's local class the shared one. The shared delegate is already what other forms use, and the change to it is small and local.

For cells without a background brush, the shared delegate keeps filling with Base, so other grids that use it paint as before. What I still need to check is whether TTickDelegate decides which cells to draw the way the local class did. The local class skipped row 0 and ticked only on the text "1". If the shared test for header rows or for the ticked value differs, the buffer grids would change, so I'll read its condition before relying on it. I'll also check how the BackgroundRole data is set on discipline rows, to be sure it arrives as a brush or colour that canConvert<QBrush> accepts.

A test should load both grids with a discipline row and an ordinary row. It should then check that the tinted row keeps kDisciplineRowColour under the box, that the ordinary row gets the base colour, that a "1" draws a ticked box, and that the header row is painted by the grid as usual.